The path-utility tests are hard to debug when they fail. The split/join check and the validity check each glue every result into one long string, so a failure prints two long blobs and does not say which input path caused it. The `|`-joined form is also ambiguous when a field is empty, or would be if a field contained `|`. I want each failing case to name its input and show each result separately. The expected values must not change. I also want the small localized-strings stub in the same file made more compact.

Right now the `JoiningAndSplitting` loop calls `P::SplitPath` on `Str(s[0])` and builds one `|`-joined string from seven values. Those are dir, name and ext from the split, then `GetFileDir`, `GetFileName`, `GetFileFullName` and `GetFileExt`. It compares that string against the expected columns joined the same way. `Str(s[0])` is also rebuilt for every call. When a row breaks, the output is two opaque strings with no note of which row produced them. Empty fields show up as runs of `|`, which are easy to misread.

`NamesAndTrims` has the same problem in smaller form. It concatenates four `std::to_string(P::IsValid(...))` results and compares them to "1001", so a failure says only that some digit differs.

For the split loop, I build the `Str` once as `p` and collect the seven results into a `std::vector<std::string>`. I compare that with a vector built from the row's expected columns (s[1], s[2], s[3], s[1], s[2], s[4], s[5], in that order). I stream `s[0]` into the failure message. GoogleTest prints vector contents element by element, so the bad field is visible and empty strings are clearly delimited. I keep one assertion per row rather than seven. That keeps the check compact, and the vector diff still shows the field.

For validity, I loop over pairs of input and expected bool: "a:b" true, "a\tb" false, "a/b" false, "" true. This is exactly the old "1001". Each case reports its own input on failure. The first element is written with `std::make_pair` so the braced list deduces `pair<const char*, bool>`. The rest convert from braces.

The `Strings` stub's `GetLocalizedString` should still append each key followed by `;` to `keys` and still return "No drive". I fold it into one line using a comma expression. This relies on `Str` being constructible from a string literal in a return. That is probably fine, but I need to confirm the conversion is implicit.

The tests should pin down exactly the same expectations as before, so a pass now means what it meant earlier. Only the failure output becomes more useful, and no path-utility behaviour changes.